Statement import has several gaps. An OFX amount written with a decimal comma ("-222,22") is not read correctly. OFX transaction blocks that yield no row, and CSV lines that are not readable text, are left out of the skipped count. Unsigned CSV amounts ignore a debit/credit column. Dates with every day 12 or less can't follow the account's past imports or the desktop locale. Huge or absurd files are not refused early. An OFX with no descriptions duplicates the same period's CSV rows. The tests need to pin down each fix so that imports come out right and can be trusted.

The CSV reader builds each record today as a vector of owned strings. read_field returns a new std::string for every cell, and read_record collects them. I am changing it to read one record at a time into a flat buffer, with every cell's text in one string and each cell as its end in it, so large files cost less and absurd ones can be refused as soon as they are met. A rewrite like that is easy to get subtly wrong around quotes, CR/LF pairs, byte order marks and trailing empty cells. So beside the existing ImportCsv.Records cases I want a property test. It builds thousands of random texts from the pieces that matter to CSV (quotes, commas, the three line endings, whitespace, invalid and multibyte UTF-8, BOMs, runs of commas), seeded so it is repeatable. On each it asserts that the held reader gives exactly what csv_records gives. The held reader goes under import::detail so the test can reach it.

The limits need exact edges. A record of 16,384 columns, a spreadsheet's full width, still previews, and the test checks that headers.size() is 16,384. One more comma gets the fixed message about more than 16,384 columns. So does a header followed by a line of 20,000 commas, which is the case where counting trailing empty cells matters. For rows, exactly kMaxRows data lines are accepted and one more is refused with kTooManyRows. An OFX with kMaxRows plus one blocks is refused the same way, so both formats share the limit.

The skipped count should mean something checkable: rows plus skipped equals the non-empty lines after the header for CSV, and the transaction blocks for OFX. Today a block that gives no row is dropped without a count. That is why the BankStatements fixtures that hold a pending hold without an amount, and a 0.00 authorization reversal, now expect 1 skipped instead of 0. A synthetic OFX test covers one good block and five bad ones: no amount, no date, an impossible date, a zero amount, and "1.234,56". On the CSV side, a line of invalid UTF-8 after the header is counted as skipped. The test also expects header_row 0 and a line of only commas to add nothing.

The OFX decimal comma follows the spec, which groups no thousands. One comma followed only by digits, with no period, is the decimal mark. Everything else goes through parse_money as before. The cases pin down the odd edges: "1,234" reads as 1.234 and gives 123 cents, "1,234,567" stays a grouped number, "12," and "1,2a" and "1.234,56" give nothing.

The debit/credit sign only applies when nothing else can be meant. That means no negative amount anywhere, exactly one column of such words, and every cell in it one of debit, credit, D, C, Dr and the like, matched case-insensitively with spaces trimmed. Otherwise the amounts read as before. For undecided dates, read_csv takes the order to use when no row decides, and Preview reports proved_order when a row does. If one row proves day first and another month first, day first wins and the contradicting row is dropped. locale_day_order maps a locale name to day first for places like GB, IE, AU, NZ, FR and DE, and to nothing for US, CA, SE, JP, C, POSIX and bare or empty names. The server test checks the precedence of account, then locale, then month first. The fuzzer should pass an undecided order too.

Last, an OFX with neither NAME nor MEMO gives "(no description)" rows. These should match the same period's CSV rows on amount and a nearby date alone, in either import order. The test keeps an amount one cent off, or a date six days away, as new rows.